When a command finds too little memory, the abort message comes from several separate places. Some are translated under different contexts and some are plain untranslated strings. Every window should show the same translated "Memory allocation error. Operation aborted" text, kept in one place, so translators handle it once.

Right now memoryAvailable in the reading flow calls QCoreApplication::translate with a "ReadingFlow" context on a literal string. TextsMode uses its own kOutOfMemory under the "TextsMode" context. KeyGenerationWindow and KeyInputWindow pass keytext::kMemoryAllocationError as a raw std::string, so that text is probably never translated. SelectionWindow passes kOperationOutOfMemory. The same message therefore sits under several contexts, or under none. The shell texts already define kStartUpOutOfMemory in the "Shell" context. A sibling kCommandOutOfMemory belongs there, and each caller can pass shownString(kShellContext, kCommandOutOfMemory) to MemoryAvailable.

Keeping one shared constant is better than keeping per-mode copies. The message is not specific to any mode, and the copies drift apart. Several files have to change. The reading flow drops its QCoreApplication include and includes the shell texts header instead. TextsMode loses kOutOfMemory. The key windows stop depending on keytext for this message, and one of them no longer needs the KeyMessages include. keytext::kMemoryAllocationError and kOperationOutOfMemory may still have other users, so I need to check before removing them. The translation files will also need the entry under "Shell". A test should check that each window's low-memory path reports exactly the shared translated text.